vcl::ToQDateTime has no defined result for a TDateTime that is NaN or far outside any real date range, such as 1e300 or -1e19. Callers have to filter such values themselves. Nonsense input should simply give an invalid QDateTime, so callers can rely on isValid().

TKzHelper::ToLocalTime currently calls vcl::ToQDateTime only when std::isfinite(utc) holds, and uses a default QDateTime otherwise. That guard covers NaN and infinities but not a finite value like 1e300. The conversion probably scales the day count to milliseconds and casts it to an integer, and a cast of a huge or NaN double is undefined. Checking finiteness at each caller therefore is not enough. It also repeats the same defence at every call site.

I'll make ToQDateTime itself reject non-finite values and values whose millisecond count would not fit, returning an invalid QDateTime. ToLocalTime can then call it directly. Its existing !when.isValid() check still throws the "Cannot convert" exception for such input. That file no longer needs <cmath>, while the date-time test does, for std::nan. The test should pin down that NaN, 1e300 and -1e19 all give an invalid result, next to the existing round-trip checks.